The bid-request reader and the saved-filter parser each carry their own private copy of the same "leading number of a text" routine. It skips spaces, takes an optional sign, reads digits, and gives 0 when there are none. Two copies can drift apart, so a typed day or pairing number might one day read differently in a request line than in a saved filter. I want one shared way of reading a planner's typed number, used by both places. What each place accepts today should stay exactly the same.

Right now the bid-request file and the filters file each define an identical `LeadingNumber` in an anonymous namespace. It skips leading spaces only, takes one optional '+' or '-', and accumulates decimal digits into a long. Once the value passes 999999999 it stops early, and it returns 0 when no digits follow. The request reader uses it in several places: for both halves of a day range in `RangeDays`, for a bare day token, and for the pairing number after the base letter. `ParseSavedFilter` uses it for each 4-character field before the "TEXT" marker. Nothing is broken yet. The risk is the duplication itself, since both copies encode the same reading rule and could diverge.

Rather than have one file include the other's helper, I'll call `model::LeadingInt` from "model/time_text.h". A number-from-text routine belongs with the model's text parsing, not with bids code. Both private copies go away. I still need to check that `LeadingInt` matches the old behaviour exactly. That means spaces only, not other whitespace, for the skip; a single sign; 0 for no digits; and the same early stop at the 999999999 bound. Callers treat 0 as "no number", so any difference there would quietly change which tokens count as days or pairings. `<cctype>` may no longer be needed in the request file once its copy goes, so that's worth a look.

Tests should pin down inputs to the shared routine: " 12", "-5", "+7", "A3" giving 0, an empty string, and an overlong digit run. They should also cover a request line with a range such as "3-9", and a saved filter whose 4-character fields have padding spaces.